The Player Check dialog can only check against the profile chosen in its box. There is no way to load a player profile from a file and check against it, including from the screenshot tool's command line, so it is hard to see or test other players. A file that cannot be read should not stay in the profile box.

In the header, CPlayerCheckDlg exposes Check(), which runs with the profile chosen in the box and fills the findings and order lists. It returns false after the model's message. I want a "Profile File..." path that puts a file into the box and checks against it. Choosing a file that is already in the box checks again rather than doing nothing. If the model refuses the file, the entry leaves the box, and after a failed Check the box shows again the profile the results came from. Otherwise the box would name a profile that the lists do not reflect. I'm also exposing the summary label so tests can read what was checked.

I'm splitting the work into a public ChooseProfileFile(path) and the button handler. That lets the screenshot tool's --player-profile call it directly after the first Check in MakePlayerCheck, without a file dialog. A refused file's message then goes wherever the run's other messages go. Tests should pin down three cases: choosing a readable file, choosing the same file twice (it rechecks and adds no duplicate entry), and choosing a bad file (it is dropped and the previous profile is restored).